Dragging a selection is sluggish on large pictures. Each move redraws the frame, and writing a row back into the bitmap costs time in proportion to the row's width, even when only the two sides of the frame differ. The stretch between them is compared pixel by pixel and then copied back wholesale. Writing a row should cost little when most of it is unchanged. It must still record exactly the same changed regions as today: runs of change that lie close together merge, and runs far apart count separately. It must also leave the bitmap with the same pixels.

Today `PutRow` first returns early if the whole row is equal. It then trims matching pixels from the left and from the right, walks every column in between comparing `to[x]` with `from[x]`, and calls `widen` once for each run, splitting a run wherever the gap reaches `kGap`. Finally it copies everything from `first` to `last`. For a frame edge, that means a compare-per-pixel walk across the whole interior and a copy of the interior, which never changed. The trimming is also redundant with the walk.

I'll replace the walk with a helper that finds the next differing column from a given position. It checks up to a block's worth of single columns first, since changes tend to cluster. After that it skips whole 32-byte blocks with `memcmp` and finishes the tail one pixel at a time. The loop then jumps from difference to difference. Each finished run is widened and copied together, so only changed runs, plus any equal pixels merged into them, get written. The gap test `x - end >= kGap` and the run/end bookkeeping keep the old semantics, so the widened rectangles and the change count should not move. Because the early equality return stays, the first search always lands inside the row.

There are edge cases to handle. The `memcmp` skip assumes `Pixel` equality is bitwise, with no padding and no odd `operator==`. I should confirm that for every pixel type this template is used with. Also, `kBlock` is `32 / sizeof(Pixel)`, so a pixel wider than 32 bytes would make the block zero and loop forever; it is probably a small integer type, but that is worth checking. A test should compare the `widen` calls and the final pixels against the old behaviour in several cases:
- differences at column 0 and at the last column
- differences straddling a block boundary
- rows shorter than one block
- gaps of exactly `kGap` and one less
- a row that differs only at its two ends